The R Gazprom 5.3-2009 method computes its density and K error estimates with its own copy of the finite-difference procedure: perturb T, p and each content, form sensitivity coefficients, then take root sums of squares. The AGA8-92DC, MR 118-05 and MR 135-07 methods each keep a near-identical copy with their own constants. The copies can drift apart, and a fix in one will not reach the others. All of them should use one shared implementation. R Gazprom's results, error codes and restart behaviour must stay the same.

Today calcRGazprom evaluates the working state, fills rho, Z, K and sound speed, and then runs its own error estimate. It multiplies T by 0.9999 and derives thetaTK as the relative change of K plus one. The density coefficient comes from densityTemperatureSensitivity. Pressure is handled the same way with one minus the relative change. For each content whose absolute value exceeds 0.01, it lowers that content by the same factor. It then raises the others in proportion to keep the sum, and floors any that go negative at 1e-6. Contents are skipped when the others sum to less than 1e-6. The sums of squares are checked for finiteness in three stages, and each failing stage returns its own code: kTemperatureOutOfRange, then kPressureOutOfRange, then kSumOutOfRange. Restart is checked before the temperature step, after it, and at the top of each component iteration.

The AGA, MR 118 and MR 135 files each carry the same structure. They differ only in step (1.00001 for AGA, 1.01 for MR 118), in the smallest content that gets perturbed, in how non-finite sums are reported, and in small details such as AGA's I and P switches and its 1e-9 filter on the composition sums. That is the real problem: four copies of one algorithm, with the differences hidden in literals. I want one routine in a shared header that takes the state evaluator, the inputs, the base values and a small set of constants. Each method then declares only what makes it different.

For R Gazprom, the constants are step 0.9999, smallest content 0.01, negative floor 1e-6, and the three non-finite codes in their existing order. The base values are T, p, w.rho, w.Z, Zst and the two method errors, w.methodError and st.methodError. The evaluator is a lambda that calls rgazState with strict set to false, which is exactly what the current perturbed evaluations do. I considered keeping a per-file loop and extracting only the root-sum-of-squares tail. That would still leave the composition perturbation duplicated, and the composition perturbation is where the thresholds and the renormalisation differ subtly.

Edge cases need care. R Gazprom sums over all ten components without AGA's 1e-9 presence filter, and the shared routine must not impose that filter here. If it becomes a constant, R Gazprom's value has to keep every component in. The routine must also compare against the content threshold in the same strict sense, so that a content of exactly 0.01 is still skipped. It must raise the others by the shift scaled by each one's share of the others. K's coefficients keep the "+1" and "1 −" direct-effect terms, while the density coefficients do not add the direct effect again. The restart probe has to be honoured inside the routine at comparable points, because the early restart return after filling the outputs goes away here.

The local methodError(T, p) in this file looks unused once the estimate moves out, since the working state already carries methodError. I'll delete it after confirming nothing else in the project references it. The include changes from density_sensitivity.h to the new header. The other three methods move onto the same routine with their own constants: AGA passes its switches, MR 118 keeps its clamped-temperature handling and its return code 2, and MR 135 now receives the restart probe.

Tests should pin R Gazprom's dRho and dK for a few representative mixtures and conditions, matching the values produced before the refactor. They should check that a content at or below 0.01 contributes nothing. They should also feed a non-finite dT, dp or dx and expect kTemperatureOutOfRange, kPressureOutOfRange and kSumOutOfRange respectively. Finally, a restart requested mid-estimate should return 0. Equivalent regression checks for AGA, MR 118 and MR 135 would catch any constant passed wrongly.